The agent currently has no USB/hardware, CD/DVD, or battery popups. It also never records the machine's optical drives. Startup leaves a placeholder where the CD/DVD drive table should be filled in. As a result, inserting media, opening a drive door, or plugging in hardware produces no on-screen display. The agent should find the optical drives at startup and record them in its own profile (Brev.INI) under a CD_Drives section, one entry per drive. The device popups then need the drive list, the profile, and the door state, so they can show notices and move the CD door when asked.

Right now the application class plays host for the volume popups only. It implements IPopupHost, IOsdHost and IVolumeState, and it hands itself to AgentPopups as the OSD host and the volume state. PrepareStart has a comment where the CD/DVD drive table should be filled, and nothing else there. The app holds m_settings and m_skin, but it has no handle on the agent's own profile file. So the device monitors have nothing they could read drives or door state from.

My plan is for CBrevApp to also implement IDeviceState, the same way it already serves as IVolumeState. The popups then reach one object, and I don't need to build a separate state holder. Most of the accessors are simple inline getters: Profile, DeviceMode, CdActionKey and DoorToggle. DoorFlag, ClearDoors and MoveCdDoor need real bodies. DoorFlag has to bounds-check the drive index against m_doorFlags. MoveCdDoor, when it gets an empty device name, falls back to the first optical drive found at that moment, and it does nothing if there isn't one. I am adding m_profile as a CIni and pointing it at the agent's profile path in the constructor, but only when that path is non-empty.

For detection I am adding DetectCdDrives, which takes a bit mask. The type bits are named constants, kDriveFixed through kDriveRamDisk. The drive service only knows about optical drives, so the call only acts when the CD/DVD bit is set, and I am saying that in the header comment so nobody expects the other bits to find anything. Each drive is written as "CD Drive n", with n counting from 0. A drive also goes into m_cdDrives only while n is below that array's size, and the header says the first five. On a first start the profile's folder may not exist yet, so I create it first and ignore any error. If no drives are found, nothing is written.

Other parts need to change too. The AgentPopups constructor gains the device state, the dialog registers for WM_DEVICECHANGE, and the USB and CD/DVD monitors join the create, reload and screen-follow walks. Tests should check that a mask without the CD/DVD bit writes nothing, that the key numbering starts at 0, that drives past the table size still reach the profile, and that DoorFlag returns false for negative or out-of-range indices.